Moving a file to a trash on another mount point, such as a USB stick or a second partition, is refused when the `files` or `info` folder inside that trash is not mode 0700. Many existing trashes made by other tools have these subfolders with looser modes, so trashing fails there for no good reason. The containing trash folder already keeps other users out, or lies in the user's own home. Trashing should work with such trashes while still checking the folder that actually guards access.

Right now `OpenTrashContents` takes a `privateToUser` flag and passes it on to `OpenTrashFolder` for both `files` and `info`. `HomeTrash` passes false. Both branches of `TopDirTrash` pass true: the per-user folder under the shared `.Trash` and the `.Trash-$uid` fallback. So on a top-directory trash, the subfolders are held to the same 0700 rule as their parent. If another tool created `files` or `info` with a more open mode, the whole trash is refused even though the parent is fine.

The parent is what matters. In `TopDirTrash`, the base folder itself is still opened with `privateToUser` true, so a user-private trash base is still required. In the home case, the base sits in the user's own home. Either way, nobody else can reach the subfolders, so checking their mode adds nothing. I could keep the flag and just pass false from the call sites. Dropping the parameter is cleaner, though: no caller ever needs the strict check on the contents, and a leftover flag invites someone to turn it back on. The subfolders are still opened through `OpenTrashFolder` with the same device, so any checks there other than the mode check probably still apply; I should confirm what that function does when the flag is false.

A test should build a top-directory trash whose base is 0700 and whose `files`/`info` are, say, 0755, and expect trashing to succeed. A second case should make the base itself looser than 0700 and expect a refusal.